Ctrl+D is supposed to delete when D is let go, but it often does nothing. Many people release Ctrl a moment before D, and in some setups the D release arrives with no modifiers at all, so the shortcut is silently dropped. I want Ctrl+D to delete whenever D was pressed with Ctrl alone and then released, however the modifiers look at release. Holding D must still not delete on its own repeats. Shift or Alt with Ctrl, or another key pressed in between, must still cancel it. Add tests that use whole key sequences, not single events.

Today `KeyRouter::commandFor` looks at one event on its own. It first returns `None` unless the modifiers, ignoring the keypad flag, are exactly Control. Then it maps A, E and S presses to Add, Edit and Save. It maps a D release that is not an auto-repeat to Delete. Delete waits for the release so that a held key, with its stream of repeats, does not trigger it. The price is that the check happens at the worst moment. If Ctrl is already up when D comes up, the release event carries no modifiers. The early return then fires, and the user's deliberate chord does nothing.

The fix is to judge the chord when D goes down, because that is when the user really means Ctrl+D. Then I need to remember that judgement until the release. The function is static and is tested directly, so I don't want it reaching into router state. I'll give it a `bool& deleteDown` parameter. The router keeps a `m_deleteDown` member and passes it in from `eventFilter`, and a test can keep its own local flag across a run of events. I could ask the application for the modifier state at release time instead, but that would see Ctrl already up and fail the same way. Firing Delete on the press would change what holding D does, so I'm keeping release as the trigger.

The D logic comes before the Ctrl-alone gate. An auto-repeated D, press or release, returns `None` and leaves the flag untouched, so a long hold still ends in one Delete on the real release. A real D press sets the flag to whether Ctrl was alone and returns `None`. A real D release swaps the flag back to false with `std::exchange`, so it needs `<utility>`, and returns Delete only if the flag was set. D pressed bare and released under Ctrl does nothing. Ctrl+Shift+D does nothing, because the press records false.

Other keys need one more rule. Any real press of a key other than D or Ctrl clears the flag, so "D, then X, then release D" does not delete. Ctrl itself is left out, since the user may press it again without meaning to cancel. Releases of other keys, including Ctrl, leave the flag alone. That is exactly the release-Ctrl-first case. After that, the old rule stands for everything else: only presses under Ctrl alone can yield Add, Edit or Save. The header comment should say what `deleteDown` carries and why the chord is judged on the press.

The existing test builds one `QKeyEvent` per row, and it can't express any of this. I'll change each row to a short string of events: "+" for down, "-" for up, "*" for a repeat, and a suffix of held modifiers. The test parses the string, feeds each event through `commandFor` with a shared flag, and compares only the result of the last event. Key names are single letters mapped from `Qt::Key_A`, plus "Ctrl" for the modifier key itself.

The rows should keep every old case and add these new ones:
- a Ctrl+D down, down plus up, and held then repeated then released
- a release with modifiers gone, and Ctrl let go before D
- D pressed without Ctrl
- Ctrl+Shift+D
- another key pressed between D down and D up

Together these cover both the bug and the limits the fix must respect.